The value tests' key-building and string-joining expressions probably trip a spurious compiler warning on some toolchains, which breaks builds that treat warnings as errors. The test sources should compile cleanly there, while every test keeps its exact meaning and the keys and strings it checks.

The two value tests build their keys with "k" + std::to_string(i): a string literal on the left of operator+ with a temporary std::string on the right. I suspect certain optimizing compilers raise a false-positive diagnostic on this pattern, probably from how the inlined concatenation copies into the temporary. Turning the warning off globally or wrapping the tests in pragmas would also hide real problems elsewhere, so I would rather rewrite the expressions. Building the key as std::string("k").append(std::to_string(i)) makes a temporary std::string first and appends to it, which gives the same text.

The keys must stay identical. The first test erases "k10" and sets it to -1, and the second inserts 200 keys so that the reference to "b" has to survive later insertions. Both depend on the loop producing exactly "k0", "k1" and so on. The JSON reader test has the same kind of literal-plus-string join with a "|" separator, and I plan to turn it into chained += in the same pass. No new assertions are needed: the existing checks must still pass and the build must come out clean.